The history file and the hive store each carry their own copy of the same SQLite plumbing: an error type that tells a damaged file from a full or read-only disk, a prepared-statement wrapper, plain execution, making the parent folder private, and moving an unusable database aside together with its side files. The copies have already drifted; the two stores treat the side files differently when setting a damaged file aside. I want one shared implementation that both stores use, so a fix lands in one place, and history errors still name the history file.

Right now the history database code defines its own `fail` helper, which builds a message from `sqlite3_errmsg` (or `sqlite3_errstr` without a connection) and throws `HistoryDbError`. It also defines `HistoryDbError::damaged`, which checks whether the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. There is a full `HistoryStatement` with binding, stepping, reset and column readers, and a `HistoryDb::exec` built on `sqlite3_exec`. `openConnection` creates the parent folder and chmods it to 0700 inline. `setDamagedFileAside` renames the file and then moves `-wal` and `-shm` beside the target. The hive store repeats the folder creation in both `open` and `recreateFile`. When it sets a file aside it moves `-wal` and `-journal` and deletes `-shm`, because that file is only an index that can be rebuilt from the log.

None of this is specific to history. The real problem is duplication that has started to diverge. The side-file handling in particular should be decided once. The statement wrapper and error type are also useful beyond one store.

I'll put these pieces into a shared SQLite module: an error type carrying the result code, a statement class, an exec helper, `makePrivateFolder` taking the database path, and `moveDatabaseAside` returning whether the main file moved. On the history side I keep the old names so callers don't change. `HistoryDbError` becomes an alias of the shared error. `HistoryStatement` becomes a thin subclass that passes the description "the history file", so failures still say which file is involved. I could have made the history types the shared ones and had the hive store include the history header. That would tie an unrelated store to history's naming, so a neutral module with history as a thin layer fits better. The description parameter replaces the hardcoded wording. Messages such as "Cannot prepare a history query" become generic phrasing plus the file's name, so their exact text will change.

For `moveDatabaseAside` I have to choose one side-file policy. The log must travel with the main file, since it holds committed pages. I intend to move `-wal` and `-journal` whenever they exist, and to drop `-shm` as the hive store already does, since SQLite rebuilds it from the log. History currently moves `-shm` instead, so its behaviour changes slightly. That is harmless, and a stale index beside a file that has been renamed away is worse than none. A failure to move the main file is still the only failure reported, and both callers keep their own messages for it. `openConnection` keeps its existence check, now through the static `QFileInfo::exists`, followed by `createPrivateFile`. Inside the hive store, `open` still needs the folder for `diskIsFull`, so it builds a `QFileInfo` from the path right there.

Other things to handle: the history header stops forward-declaring `sqlite3_stmt` and pulling in `<stdexcept>`, and instead includes the shared header. The hive store source includes the new header too. The build has to compile the new module into whatever targets link either store. Anything that catches `HistoryDbError` by type keeps working because it is an alias. I should check whether anything named `HistoryDbError` in a way that an alias breaks, such as a forward declaration.

Tests should pin down the following. `damaged()` is true for corrupt and not-a-database codes, including extended codes, since only the low byte is compared, and false for full or read-only codes. Statement errors mention the file's description. A folder made by `makePrivateFolder` ends up 0700 even if it already existed. Moving a database aside carries its `-wal` and `-journal` with it, leaves no `-shm` behind at the old path, and reports failure when the main file cannot be renamed. The existing history round-trip and damaged-file recovery tests should pass unchanged.